The simulated scanner's skin distortion is too crude. Each impression gets a single drag and twist that grows with distance from the image centre. There is no region held by friction, and the skin does not follow the finger while it moves in a live sequence. Real impressions of one finger differ mainly through plastic distortion, and those distorted genuine pairs are the ones matchers fail on. The simulator should distort skin the way a pressed, pushed and turned finger really does. After the best rigid alignment, the paired minutiae displacement should fall inside the span seen in real sets.

Right now the renderer draws a drag magnitude, a drag direction and a twist from the skin stream. About one placement in five is multiplied by a strong gain. The renderer adds displacement weighted by the distance from the image centre, out to a 160 px reach. That centre is the image centre, not the contact centre. The formula also ignores the placement's offset, rotation and tip drop. So the "held" point sits in the wrong place for any shifted or tilted finger. And because the distortion is hidden inside rendering from skinSeed, a live sequence cannot make it evolve between frames.

I want to replace it with the Cappelli–Maio–Maltoni plastic model. It has a close-contact ellipse that stays put, an outer region that turns and shifts rigidly, and a transitional band that blends the two. The model lives in its own header, and Placement carries a SkinDistortion value. That way the live sequence can draw one per placement and let it settle. A hurried finger lands with its rim lagging by kSettleLag and relaxes over kSettleFrames. A sliding finger trails by up to kSlideLag. I could instead keep the old reach-weighted field and just recentre it. But it has no held region whose size varies, and it gives no single parameter set a sequence can interpolate.

This file only holds the tuning. The ellipse is 0.25–0.45 of the contact half-axes. The transition is 30–60 px, which is the width where the blend reaches 40 %. The turn is a normal with sd 0.035 clipped at 2.5 sd. The shift is Rayleigh with scale 4 px, so its mean is 1.25 times that. Strong placements keep the 0.2 share but take a gain of 2.5 instead of the old drag gain of 3.5, since the new model moves more skin rigidly. The broad-wave stretch at kMaxDistortion stays. I need to update the skinSeed comment, remove the old drag constants, and check that nothing else still uses them. The renderer must map each glass cell into the finger frame, undoing dx, dy, tipDrop and rotation, before asking for the skin offset. A default placement must skip the pass entirely.

For tests, a default Placement should render with no plastic distortion applied. Points inside the close-contact ellipse should have zero offset. Far outside, the offset should match the rigid turn and shift. The transition should be continuous. Over many placements, the realism bench's residual after rigid alignment should land in the real sets' span. Settle-frame sequences should converge to the landed distortion.